Page text in the help/document viewer and in the questions window cannot be enlarged or shrunk. Users with weak eyesight, or with high-resolution screens, have no way to read the pages at a comfortable size. I want the usual browser-style zoom: Ctrl+Plus (or Ctrl+=), Ctrl+Minus, Ctrl+0 to reset, and Ctrl+mouse wheel over a page. Both windows should always show the same factor, within sensible limits. The factor should hold when another page loads and should be remembered across a restart. Printing must stay unaffected, so the paper output keeps its layout.

Right now VexaHTMLViewer wraps a QWebEngineView and never touches its zoom factor. Its eventFilter installs itself on child widgets as they appear and uses that only to report mouse movement. A Ctrl+wheel over the render surface therefore reaches the engine, which zooms that one view on its own. That breaks the rule of one shared factor for the main viewer and the questions viewer, and nothing is stored. The engine may also fall back to its own zoom when a new page loads.

I keep the wanted factor in Private as a double and expose setZoomPercent and zoomPercent in percent. The window then drives both viewers and stores the value in settings. In loadingChanged, on LoadSucceededStatus, I reapply the factor whenever the view's current value differs, so navigation cannot reset it. I deliberately do not let the viewer zoom itself on the wheel. In the event filter I catch Wheel events with the Ctrl modifier on the child widgets and consume them, then emit zoomWheel(steps). The receiver applies one shared step and the bounds (PageZoom) to both viewers. Touchpads send fractions of a 120-unit notch, so I accumulate the remainder in wheelDelta and emit only whole steps. Integer division truncates toward zero, so negative partial deltas keep their sign in the remainder as well. Consuming the event even when no whole step is reached stops the engine from zooming on partial input.

Tests should pin down several things. A 240-unit Ctrl+wheel sent to the focus proxy moves two steps. The keyboard shortcuts hit the limits and reset to 100. The value survives a restart and still applies after loading another page. The PDF output at 300 % should match the page count at 100 %, which I can check once the printing test is refactored into a helper.